The segment intersection routine writes its debug trace straight to standard output. It prints the slopes, intercepts, status code and intersection point whenever the debug flag is non-zero. Callers that embed the toolkit cannot capture, redirect or silence that trace, and tests cannot check it. The wanted outcome is that `intersect` sends its diagnostic output to a console stream the caller supplies. The debug text and the numeric results stay exactly as they are today. This matches how other toolkit routines, such as the centroid and label-placement code, are also being moved off direct stdout printing.

At present `intersect` computes the two slopes with `Dslope` and the two intercepts. When `debug` is non-zero it prints them with `std::printf`. Both return paths then call the local helper `trace_result`, which also uses `std::printf` to emit the status, the t values and the rounded intersection point. Because everything goes to process stdout, the output cannot be routed anywhere else.

The fix is to give `intersect` a `std::ostream& console` as its first parameter and pass it into `trace_result`. Every `std::printf` then becomes the project's `print(console, ...)` helper from `toolkit/console/console_print.h`. The same pattern is being applied to `XYcord_in`, `choose_segment` and `attr_link_check`, so using it here keeps the toolkit consistent. I keep the printf-style format strings unchanged (`%lf`, `%ld` with the `long` casts), so the text a reader sees does not change. Rewriting everything as stream insertions would risk subtle formatting differences in the doubles. Once nothing in the file calls `std::printf`, the `<cstdio>` include can go.

The numeric logic must not move. The parallel case (`m1 == m2`), the vertical-slope handling, `round_half_away` rounding and the status code built from the two `relation_to_segment` results all stay as they are. Only the destination of the trace changes. When `debug` is zero nothing is written, and that behaviour stays. `trace_result` still returns early and both inline prints stay guarded.

The declaration in `intersect.h` needs the new parameter, probably with an `<iosfwd>` or `<ostream>` include. Every caller of `intersect` in the project needs a stream passed through; I'll have to grep for them. A test should call `intersect` with a `std::ostringstream` and a non-zero `debug`, then assert that the captured text contains the slope, intercept and `int_status` lines. With `debug` set to 0 it should assert that the stream stays empty. It should also confirm that `result` and `status` are unchanged for a crossing pair and a parallel pair.